When applying a downloaded update fails, for example because the new release cannot start and the old version is swapped back in, the updater offers that same package again on the next check. The installation keeps downloading and re-applying a package that is known to be broken. A failed apply should be remembered, and that exact package should no longer be offered: check reports nothing and pending reports none. A republished version with different bytes, or an unreadable record of the failure, should still be offered as normal.

Today the client library's check and pending commands look only at the feed and the packages folder. Nothing tells them that an earlier apply of a package ended badly. The apply helper is being taught to write a record into the packages folder, apply-failed.json, holding the version, the package's sha256 and a reason. The library side must read that record and skip the matching feed entry in both check and pending. If it does not, an old version that was restored after a failed swap would immediately be told to update to the same broken package again.

I match on the version and the sha256 together, not on the version alone. A maintainer who fixes a broken release by republishing the same version number with new bytes should have it picked up. Matching on the hash alone would work too, but keeping the version makes the record self-describing. Feeds may give the sha256 in either case, so the comparison has to ignore case. A record that cannot be parsed or lacks the sha256 must not block anything. The safe default is to treat it as absent and offer the update, because a corrupt file should not silently freeze updates.

The test pins down all of these cases except a record that cannot be parsed. First, a feed with an uppercased hash and a lowercase record gives "check 1" and "pending none". In my reading, "check 1" means nothing is offered while "check 0" means an update is offered. I still need to confirm that in the driver. Second, even when the package file is already present, pending stays none. Third, a record with a different hash gives "check 0" and pending talvek 1.1.0. Fourth, a record without a sha256 gives "check 0".